In the Qt main window, the page view should act as it does for users of the drawing tools elsewhere. A right click on the page should open the page's context menu, unless the active tool uses the right button itself. In that case the tool gets the click and no menu opens. Moving the pointer over the page should show the active tool's prompt in the status bar. That prompt is how users learn what the tool does.

Mouse events on the page view's viewport already reach the tool as page coordinates. The existing test drives a left-button drag and checks the logged Drag and LButtonUp events at page positions. What I need to settle is what the window does beyond passing events on. A right press has to choose between the tool and the context menu. I want that choice made by the controller's handlesRightButton flag, not by a fixed rule in the window, because only the tool knows whether it has a right-button action. The tool should still hear RButtonDown while it is active, even when it claims the click. Pointer motion over the viewport should put the controller's prompt text (the string behind its SetPrompt id) into the status bar. This probably means looking up the resource string and calling the status bar's message setter on each move.

The tests should pin both branches of the right-click choice with the same neutral controller. With the flag off, a right press at (50, 60) opens the menu. With the flag on, the menu stays hidden and the log holds exactly one RButtonDown at the mapped page point, (882, 1058). That second check also catches a press being lost or delivered twice. I close the menu between the two presses so the second check means something. For the prompt, I send a plain MouseMove straight to the viewport, so no real cursor is needed. I then compare the status bar's text with the exact prompt string, "ﾌﾘｰ直線を描画". The window needs to expose its context menu and status bar so the tests can read them.